Writing the Pascal output is slower than it should be for drawings made mostly of lines. Every line becomes a "  T_Line(x1,y1,x2,y2);" statement, and each one is put together by growing a reused std::string one number at a time. That adds up on large drawings. Line statements should be written faster, and the text must stay byte for byte the same: the same numbers, the same ".0" suffix on long integral constants, and the same result for very large or unusual values.

LineTo in PascalWriter builds each line in line_: it assigns "  T_Line(", calls AppendNum for the current point and the target, and adds the commas. AppendNum calls AppendShort and then appends ".0" when the number has more than kMaxIntegerDigits digits (18) and no decimal point, so Pascal does not read it as an integer constant. The number formatter now offers PutShort, which writes the AppendShort text into a caller's buffer of kNumberRoom bytes. It returns nullptr, and writes nothing, for values on AppendShort's long path. The Lasercomb and CNC writers are moving to the same stack-buffer pattern, so Pascal should follow it.

I'll add PutNum, the in-place twin of AppendNum. It calls PutShort, counts the digits without a leading '-', looks for '.' with memchr, and adds ".0" under exactly the same condition. LineTo fills a stack buffer of 16 + 4 * kNumberRoom bytes with the prefix, the four numbers separated by commas, and ");". It passes that to d_.PascalHeaderLine as a string_view, which probably counts it as a line the way the string path does. If any number returns nullptr, the loop stops and the existing line_ path runs unchanged, so huge values keep their current text.

The buffer size covers the worst case: four numbers of at most kNumberRoom bytes each, plus 9 bytes of prefix, 3 commas and 2 closing bytes. The ".0" suffix only follows numbers with more than 18 digits, which stay far under 48 bytes. A test should check that PutNum and AppendNum agree, including the ".0" case and negative numbers. It should also check that a line with one huge coordinate still gives the old text.